The waveform reader accepts any text it is given. A sample line that reads "nan", "inf", or a number too large for a double such as 1e400 is stored as is. A binary file with NUL bytes in it gets parsed as if it were text. One such sample then turns every sum over that waveform, and every average taken over a folder of waveforms, into NaN or infinity, and nothing says where it came from. The reader should refuse these files. It should also tell the user which file and which line caused it, so the viewer can show that instead of a generic "no data" message.

Today ReadWaveformLines reads the whole file into a FileBytes and splits it into lines with LineSplitter. Past the header, it runs ParseDouble on each line from kFirstSampleLine to kLastSampleLine and hands the value to the store callback. The one exception is the line two after the time-of-test line, which is forced to 0. Nothing checks what ParseDouble returns. NaN, infinities and overflowed values all go straight into wf.samples. The reader's only failure signal is -1, which also covers an unopenable file or a bad sample-interval line, so a caller cannot tell the user what went wrong.

I want two refusals. The first is a NUL byte anywhere in the text. A single memchr over the whole buffer before splitting is cheap and catches binary files early. For that message I count the newlines before the NUL to get its line. The second is a stored value that fails std::isfinite. I check it after the zero-substitution, so the forced-zero line never trips the check. I check only the lines that are actually stored, so samples past the store range can still be counted without being judged. I could clamp or zero bad samples instead. But that would quietly corrupt the data the averages depend on, and refusing matches the existing rule for a NaN sample interval.

To carry the reason, I add a readProblem string to both Waveform and RealWaveform and pass it into ReadWaveformLines by reference. I clear it at the start of the read, so it is empty after every read that is not refused for content. An unopenable file still returns -1 with an empty problem, and callers keep their old message in that case. Line numbers in messages count from 1 to match editors. The sample-loop counter is 0-based, so the message adds one. The offending text is cut to 40 characters with an ellipsis, so a huge garbage line cannot flood a message box.

Callers need updating. The header comment for ReadWaveform should mention the new refusals and readProblem. The viewer's RunView already gets a FileChart and should show chart.readProblem when it is set. Whether DrawFileChart copies the field across still needs a look. Other readers of waveform files probably deserve the same surfacing later.

Tests should pin down several cases:
- Each of nan, inf, -inf and 1e400 on a stored sample line gives -1 and a message naming the file and the 1-based line.
- A long bad line is cut with "...".
- A NUL byte in the header or the samples gives -1 and the right line number.
- A non-finite value on the forced-zero line is still accepted.
- A clean file leaves readProblem empty, including one read right after a refused file, to prove the field is cleared.